If the user closes the archive-read progress window while a read is still running, starting a read again does nothing, because another exchange is in progress. The window and its Cancel button cannot be reached until the read ends. Starting a read in that state should bring that window back instead.

Today StartArchiveRead returns false as soon as ExchangeActivity reports an exchange running. Closing the TForm2 ends only its modal exec. The BMTreadUSB worker keeps reading, and the user has lost the only Cancel button. My plan is for the worker to expose its progress window to the window thread. If a read is running and that window is a TForm2 that is not visible, the start call exec()s it again and returns true without starting a second exchange. Any other running exchange still returns false. I also want to export a query so callers can tell this case apart, probably to enable the menu item.

One edge case matters. When the exchange ends, closeProgressWindow must clear the stored pointer after closing the window. Otherwise a finished exchange could leave a stale window to reopen. The tests move to helpers that start within a timeout and wait for the end. A test should cover closing the window mid-read, restarting it, and Cancel then stopping the read.